When an evidence package covers only part of a clip, its CSV exports lose their link to the whole clip. The telemetry CSV numbers its rows from zero, and the G-sensor CSV always writes every sample in the clip. Both should cover only the chosen part and keep the row numbers the full clip would give them. That way a row in a partial export can be matched against the whole clip and against the video times.

Today WriteCsv writes, for each clip, every GPS fix with its index `i` in the vector as the second column. If the reader is handed only a slice of a clip's fixes, the rows start again at 0. WriteGSensorCsv loops `i` from 0 to `samples.size()` and prints `i` as the sample number. It computes the second as `clipSeconds * i / n`, where `n` is the size of the whole sample vector. For the GPS side I plan to give each ClipRead a `firstSecond` that defaults to 0 and print `clip.firstSecond + i`. The default keeps every current caller's output as it is. For the G-sensor side I won't slice the vector. I'll pass a half-open range `[fromSample, toSample)` with defaults 0 and the largest size_t. Then `i` stays the index into the whole vector, so both the sample number and the second, which still divides by the full `n`, come out as they would in the whole clip. The end bound is clamped with `std::min(n, toSample)`, so a range past the end is harmless. That needs `<algorithm>`. If `fromSample >= n` or the range is empty, only the header is written.

The caller probably needs to work out `firstSecond` and the sample range from the chosen time span. That code is not written yet and needs a look. A test should export part of a clip and check that the first data row numbers match the offset, that the G-sensor seconds equal those in a whole-clip export, and that calls with the defaults give output identical to before.